Trees draw their leaves as pairs of chord lenses, and we have no benchmark that measures this load. The existing chord benchmark covers one needle-like shape, so work on speeding up chord drawing cannot show what it does for the leaves that make up most of a tree. I want a benchmark that draws leaf pairs the way the trees do, at each tree's tuft sizes (fir, birch, leaf tree, poplar), spread across a full-screen canvas.

Today the chord benchmarks stop at BM_ChordNeedle, which reports one item per iteration and exercises a single narrow shape. A tree leaf is different. It is two lenses, a lower-right one and an upper-left one, and each lens is two chords. The shape depends on a leaf length, a tuft radius and a random fraction. The per-chord cost on that mix may not match the needle at all, so I need a benchmark that draws leaves specifically.

I would rather not hand-roll leaf coordinates, because they would drift from what the trees really draw. So I'll include the trees' leaf_lens header and call LowerRightLeaf and UpperLeftLeaf, then feed each LeafChord's box and radial points straight into Canvas::Chord. The parameters are length, spread and radius. Each leaf length is the base length plus a draw in 0..spread, so the fir case covers 10..15 at radius 30 and the birch case 20..24 at radius 20. A spread of 0 gives a modulo of 1, so the length stays fixed, as for the leaf tree and the poplar. A seeded linear congruential generator keeps the positions and fractions the same on every run. Positions spread over the 1920×1080 canvas, so leaves near the right and bottom edges also go through clipping. The pen has width 0 and the brush is a dark fill, close to what the trees use. ClobberMemory stops the canvas writes from being optimised away. Items are counted as four chords per iteration, so the numbers compare per chord with the needle case.

This only measures speed. The correctness of any faster chord path still needs its own tests. In particular, a chord moved by whole pixels, even when partly off a small canvas, should paint the same pixels moved and record every pixel it changes as dirty.